Saving and reopening a report are slower than they should be, especially against the Postgres server. Every time we check for the save-record table, clear and rewrite a report's save record, or read it back, the same fixed SQL text is sent and prepared from scratch. During a save this happens inside the transaction alongside the photo, detail-list and fingerprint queries, which makes colleagues wait longer on the header lock. Statements that never change should be prepared once per connection and reused, with exactly the same results on both SQLite and Postgres.

In the save-record code, `hasRecordTable`, `writeSaveRecord` and `readSaveRecord` all call `runQuery`. As far as I can tell, this builds and prepares a fresh query on each call. The SQL text is constant. The only variation is the table-existence check, which picks one of two strings depending on `engineOf(db)`, and for any given connection that is still a single fixed text. The work is therefore redundant. On the server each prepare is an extra round trip, and a save pays for it several times: the existence check, the DELETE, and the INSERT. I am moving the fingerprint, detail-row, photo and cumulative-quantity queries to the kept, per-connection prepared statement at the same time, so this file should follow suit rather than stay the odd one out.

I will use the kept-query wrapper and not a hand-rolled static `QSqlQuery`. A prepared statement belongs to one connection, and the wrapper probably already keys it by database and text, which a static would not. The one-off `CREATE` reached through `accountTableStatements` can stay on `runQuery`, since it runs at most once. Two details need care. First, the DELETE and the INSERT are different statements, but each wrapper should be a named local that lives to the end of the function, so that no result set is dropped early. Second, `readSaveRecord` must read all three values before the kept query goes out of scope or is reused. The INSERT is first prepared only after the table exists. I should still check whether an SQLite statement kept across that `CREATE` re-prepares cleanly, although the `sqlite_master` check itself is unaffected.

Tests should cover several cases on both engines. Two saves in a row for the same NikkeiID should leave one record, and reading it back should return the latest savedBy, savedAt and via. A missing table should give `std::nullopt` from `readSaveRecord`. A write that creates the table should be followed by a successful read on the same connection.